A plugin whose start never returns keeps avholm alive after TERM or INT until it is killed, because the stop limit only covers the plugins' stop. A stop request during start should also end the host within the stop limit, with exit code 8. Also, an unknown "--" argument before the plugin list is now taken as the list, when it should be reported as a usage error.

Today the header says stopLimit bounds only how long the plugins' stop may take. A TERM that arrives while a plugin hangs in its start is never acted on, since the host is still inside the start-up calls. I want the limit counted from the TERM or INT that asked for the stop, with the start included when the request comes during start-up. The comment on stopLimit and the --stop-limit usage text have to say this. The usage text should also say that a second TERM or INT ends avholm at once. The start-up steps probably need to run off the main thread so the main thread can keep listening for signals. A test should start a plugin that hangs in start, send one TERM with --stop-limit 1, and expect exit code 8 and the message "the start did not finish within 1 s of the stop request".

Separately, parseArguments takes the first argument that is not one of its own options as the plugin list, even when it begins with "--". A mistyped option then becomes the list. Before the list, and before "--", I want any such argument rejected as "unknown option". A list whose name really begins with "--" can still be given after "--". The header comment on parseArguments needs that rule as well.